The pack header editors (editSpeed and editKeyPoint on image files) read the whole named file into memory before checking whether it is a pack at all. Given a device such as /dev/zero they never finish and fill memory. A FIFO that nobody writes to blocks the caller forever. A huge sparse file gets read in full. These calls should refuse such paths at once, return -1, leave the file untouched, and print a clear reason. The reason should say either that the path is not a regular file or that the file is larger than any frame pack can be, giving that size.

Today read_file opens the path with fopen and calls fread in 64 KiB chunks until EOF, appending each chunk to the vector. Only after the whole read does patch_file check the header size and the kxi magic. On /dev/zero EOF never arrives. On a FIFO, fopen blocks until a writer appears. A directory or a large file is either read or fails, and every failure shows up the same way, as "file %s not exist". Nothing bounds how much is read.

The fix is to read only what a pack could hold and to read only regular files. A pack's largest size can be worked out from the format. It is one header (header_bytes), a frame table of at most 255 entries (entry_bytes each), and pixel data. The pixel data is capped by the largest image the codecs accept, render::max_image_pixels, at 4 bytes per pixel. I define that sum as a constant and pass it as the limit. I thought about checking only the magic first, but a header-shaped prefix on an oversized file would still be read whole, so I need a size cap anyway.

I switch to POSIX open with O_NONBLOCK, so opening a FIFO with no writer returns at once instead of hanging, plus O_CLOEXEC. I then call fstat on the open descriptor, which avoids a race between a stat on the path and the open. A path that is not S_ISREG comes back as not_regular. If st_size is over the limit, it comes back as too_large without reading anything. The size can still change after fstat, so the read loop also checks the running total against the limit. A file that grows while being read is therefore refused too. The loop retries on EINTR and treats any other read error as missing, which keeps the old message for that case. Reserving st_size up front avoids regrowing the vector.

The boolean return becomes a small enum so patch_file can print one of three messages. They are the existing "file %s not exist", "file %s is not a regular file", and "file %s is larger than %llu bytes, more than a frame pack holds". A null path still maps to missing and keeps the "(null)" text. Every path returns -1 before anything is written, so refused files stay exactly as they were.

The test should cover /dev/zero, a FIFO made with mkfifo, a directory, and a sparse file. The sparse file is a real pack header truncated to one byte past the limit. For each case it checks that both editSpeed and editKeyPoint return -1 and that the matching message appears on stdout. It should compute the limit independently as 54 + 20 × 255 + max_image_pixels × 4, so a change to the constant is caught. It should also confirm the oversized file keeps its size and its original header bytes.